The calibration commands report too little and trust too much. `qx calibrate` prints fitted parameters with no uncertainties and no measure of fit quality. It also stays silent when the points fit the law badly or when the two input columns are clearly swapped. `autocal` returns a law even for a spectrum that is pure noise. It also always uses the narrow default search, even when the instrument's law lies outside it. I want standard errors, the reduced chi-square and the RMS residual in ppm, in both text and JSON output, plus warnings for poor fits and likely swapped columns. I want `autocal` to refuse spectra without enough clear peaks. Finally, I want a `--wide` option for the broader search.

Today `RunCalibrate` fits the law, computes fitted masses and per-point ppm residuals, and then prints the parameters through `PrintParams` followed by the point table. The JSON carries only the mode, description, parameters and points. Nothing tells the user how well the parameters are determined or whether the fit is believable. `BruteForceCalibrate` hard-codes search mode 0 when calling `QxBruteForceCalibrate`, so the library's other search mode cannot be reached from the command line. `RunAutocal` accepts whatever p1 and p2 the search returns.

For uncertainties I call `QxMassCalibErrors` right after the residual loop. It reads the current calibration, which `QxTof2Mass` has just set to the fitted law, and it leaves the model unchanged. I size `err` to `fit.params.size()`, fill it with NAN, and pass that count in `n`. If the library needed more slots it would report an error instead of writing past the buffer. The same call returns the reduced chi-square and the RMS in ppm. The text output now prints the mode and description itself and a parameter table with a "std. error" column, followed by one line for RMS residual and reduced chi2. The JSON gains `params_std_err`, `reduced_chi2`, `rms_ppm` and `warnings`.

The warnings are heuristics, so they go to stderr and into the JSON; they never make the command fail. One fires when the RMS residual exceeds 100 ppm. The other fires when more than half the lines have a mass larger than their sample index, because sample indices of a time-of-flight spectrum grow much faster than masses. I use a strict majority so that one odd line does not trigger it. A NAN RMS compares false and gives no warning, which is acceptable. Keeping the warnings on stderr keeps JSON on stdout parseable.

For `autocal` the root problem is that a grid search always finds some best law, even in noise. I could have relied on a quality score from the search, but nothing here exposes one. A robust noise check on the spectrum is simple and independent of the search: the median, then sigma as 1.4826 times the median absolute deviation, then a count of samples strictly above median plus 10 sigma. If that count is below `nbrPeaks`, I throw an `InputError` naming the file. I work on a copy because `nth_element` reorders it. An empty spectrum returns early. When the MAD is zero, sigma is zero and only samples above the median count, so a flat spectrum is still refused. The check runs after `BruteForceCalibrate`, so bad settings and too-short spectra keep their existing, more specific errors.

`BruteForceSettings` needs a `searchMode` field, presumably defaulting to 0, and `BruteForceCalibrate` passes it through. The `--wide` flag sets it to 1, and its help text describes the wider grid for p1 and p2 and says the better law is kept. I still need to check whether `PrintParams` has remaining callers, probably `autocal`'s text output, before deciding whether it stays. The library side of `QxMassCalibErrors` is added alongside this.

Tests should pin down several things. A noise-only spectrum must fail in `autocal` with the "stand clear of the noise" message, while a spectrum with enough sharp peaks passes. `--wide` must reach the library as search mode 1. In `calibrate` JSON, the four new keys must be present, with one standard error per parameter. Swapped columns must produce the swap warning, and a deliberately distorted point set must produce the RMS warning. A clean calibration must produce an empty warnings list.